Score and population updates have picked up shortcuts: noise-free games where exactly one player is Random are played from a table of outcomes, scoring skips products that cannot count, and shares below the normal range are handled in integers. Nothing checks that they match playing every game move by move and doing the arithmetic plainly. A slip would quietly change results or shift the random stream for every later generation. I want a test showing that scores, new shares and the random draws consumed are identical, bit for bit, to the plain rules, across awkward payoffs, shares and round counts.

`play_game` now sends a noise-free game with exactly one Random player to `play_against_random`. That function builds a two-bit-per-entry table from the last outcome and a coin, then walks the draws in blocks handed out by `take_random`. A coin counts as below `rcp` when `word >> 1` is under the limit. This path must consume one draw per round, as the general loop does, and produce the same outcomes. Each block ends where the random block ends, so a long game crosses block boundaries, and that seam is where an off-by-one would hide. The other shortcuts (skipped products, integer handling of tiny shares) probably live in `compute_scores` and `update_pops`, and they need the same guarantee.

I compare against a reference written in the test itself, not against hand-picked expected numbers. For each strategy with a nonzero share, it plays every opponent round by round through `pd`, accumulates payoffs into `scored`, then forms `start[i] * scored[i]` and normalises by the sum. I save `random_state` before the reference, note the draw that follows it, restore the state, and run `compute_scores` and `update_pops` on the same `pops`. `scores` and `pops` must match under `same_shares`, and the next draw must equal the one noted. That last check catches any difference in draw count, not only a difference in values.

The inputs need to reach the corners. `rcp` takes 0, 0.5, 1 and 0.3, so both ends of the limit are covered. Noise is on in every third trial, so the general path is exercised as well as the Random table. Every tenth trial runs 1500 rounds to force block crossings, and the others run fewer than 30, zero included. Payoffs include negatives, 1e308 for overflow, NaN and infinity. Shares include the smallest subnormal, 1e-310, the normal boundary 0x1p-1022, NaN and -0.0. I seed 400 trials so every case is deterministic and reproducible by trial number.